Three parts of the project each carry their own routine for reading a file into memory: the image library, the text-to-PDF converter and the page-count viewer. The copies differ in how they share the file with other processes, how they treat files over their size limit, whether they read in one call or in chunks, and how they report failure. Fixes made in one never reach the others. All three should read files through one common routine, keeping each caller's current size limit and its choice between rejecting an oversized file and reading only its start.

In this image file, ReadFileBytes opens the path with read and write sharing, gets the size, and takes the smaller of that size and the limit. With whole set it fails when the file is larger than the limit; without it, it truncates. It resizes the vector, catching bad_alloc, and then reads in chunks of at most 1 << 24 bytes, treating a zero-byte read as failure. Pixmill_GetImageFormat and Pixmill_OpenFile read a 32-byte head without whole, and Pixmill_OpenFile reads the full image with whole against kMaxFileBytes. The converter's ReadAll makes one ReadFile call with a DWORD cast. The viewer's ReadAll also adds delete sharing, clamps to 256 MiB and keeps whatever it got, ignoring failure.

I am moving all three onto standin::ReadFileStart(path, limit, out, whole), which keeps the parameters of this file's version, since it is the only one that covers both truncating and rejecting. The call sites then change only in name. Merging the other two copies into a new shared routine would not work, because each bakes in one policy. The converter passes kMaxDocumentBytes with whole, and the viewer passes 256ull << 20 without it. Pixmill_GetImageFormat and Pixmill_OpenFile pass a raw wchar_t pointer while the converter and viewer pass std::wstring, so the shared routine probably has to accept both. I also need to confirm that this file reaches the WholeFile header.

I still have to check a few behaviours in the shared routine. An empty file read with whole should succeed with an empty vector, because Pixmill_OpenFile depends on its own bytes.empty() check. A file shorter than 32 bytes must give a short head, since FormatOf is passed head.size(). In the viewer, what the vector holds after a failed read matters because the return value is ignored. The old code here resized the vector before reading, so the contents after a failure need a look. The viewer now reads only after the empty-path and FileExists checks. The converter's base-name helper is also replaced by ExtractFileBaseName, and I should check that it strips the folder and extension the way the old BaseName did.

Tests should pin down that a file exactly at the limit is accepted with whole, and one byte over is rejected. Without whole, the same file should come back truncated to the limit. An empty file and a sub-32-byte file should behave as described above. A file larger than one 1 << 24 chunk should be read completely and byte for byte.